Today every operation that wants to show its progress has to be handed callbacks by the main window. These cover the caption, status-bar panels, counters, scrolling to a row, the log viewer and the list-source viewer. The delete code uses a bundle of such hooks, and the VTX/M3U save dialog takes a "show source" function. Headless runs and tests have to wire these up or do without. I want one window-wide way for operations to report feedback, silent by default and recordable in tests.

Right now the main window, TFileForm, builds a FileDeleter and hands it a DeleteHooks struct. That struct holds std::functions for the progress window, hiding the actions window, the log, counters-changed and scrollTo. The save-list dialog takes a std::function for showing the list source and beeps when it is absent. Every operation invents its own callback shape, and every caller must remember to pass them. That is why headless modes and tests end up with missing or ad-hoc feedback.

I'll add a Feedback service next to Ui, Shell and Clock in the services header. It gets virtual methods whose defaults do nothing (showLog returns YesOk::Cancel), and operations call feedback() instead of taking hooks. TFileForm becomes the implementation. It installs itself in the constructor with setFeedback and keeps the previous pointer. The destructor restores that pointer only if the form is still the installed one, so a form destroyed out of order does not clobber someone else's feedback. The form also owns a ProgressWindow built on m_ops, so the progress display no longer comes through deleter hooks. I'm keeping setHideWindow as a plain function, because hiding the actions window is specific to that window and is not general feedback.

Beyond this header, DeleteHooks goes away, the save dialog and VprVtx drop the showSource parameter, and FakeServices gains a FakeFeedback. That fake records captions, panels, counters and rows, and answers showLog from a queue. If any scripted answer is never asked for, the test fails. Tests should pin down that deleting calls countersChanged and showRow. They should also check that the list-source link reaches showListSource with the list path.